The silence and opening-hit checks each rescan the entire fine energy envelope to find its loudest value whenever they run. On long tracks this repeats a full pass that gives the same answer every time. The loudest level should be found once, when the features are decoded, and reused everywhere after that, while the detected first sound and opening hit stay exactly as they are now.

Right now `firstSoundSeconds` sets its silence floor from `*std::max_element` over `features.fineEnergy` times `kSilenceShare`, capped below by `kSilenceFloor`. `openingHit` rejects a hit under `kOpeningHitShare` times the same maximum. Both scans go over the whole fine envelope, and the result depends only on the feature set. So I'll find the peak once, in `decodeFeatureEnvelopes` right after `fine.finish()`, and store it on `ORVAudioFeatureSet` as `loudestFineEnergy`. Both functions then read that field. Making it a lazily cached helper would mean mutable state in a plain struct, and keeping it as a field is simpler.

The edge case is an empty envelope. The field defaults to 0 and is set only when the vector is non-empty. `firstSoundSeconds` already returns early on empty input, and `openingHit` probably bails before the comparison in that case too, though I'll confirm that. The risk is any other place that fills or edits `fineEnergy` (tests, fixtures, other builders). It would leave the field at 0 and quietly push the floor down to `kSilenceFloor`, so I need to look for those. A test should check that the decoded `loudestFineEnergy` equals the envelope's max, and that both functions give the same results as before on hand-built feature sets with the field filled in.